When verifying an attached signed message as a memory stream, Update never returns any content. The caller feeds in the whole message piece by piece and receives all the content at once from Final. For large messages the caller has to wait and hold everything before it sees a single byte, so the streaming interface gives it nothing over the block call. What is wanted is for Update, when content is requested, to hand out the content that has arrived so far, and for Final to give the rest. Final's return code alone should still say whether the signatures hold.

Today SplitStream does everything in one pass. It rewinds the file, checks that the outer ContentInfo is a SEQUENCE with a signedData or envelopedData OID, builds the indefinite-length shell in a local ShellBuilder, and descends into the body with SplitBody, which records the content ranges in split. Any failure goes straight to Fail with the path, so a message that is simply not finished yet is treated as broken. As written, that walk can only be used at Final, when the spool holds the whole message. That is why the attached verify Update only gathers input.

I want to reuse the same walk on a message that is only partly spooled. SplitBody already appends ranges as it finds them, so on a truncated file the walk stops with the ranges found up to that point still in split. I'll move the walking into an anonymous-namespace Walk that returns a bare code (0, NOT_SIGNED_MESSAGE, BAD_MESSAGE, or FILE_OPEN for a failed seek) and takes the ShellBuilder from the caller. SplitStream then becomes a thin wrapper that calls Fail on a nonzero code and assembles the shell, so its behaviour should stay the same. I prefer this to writing a second, incremental BER parser. Two parsers of one format would drift apart, and rerunning the walk on every Update is cheap enough for a first version.

The new ContentSoFar runs Walk and ignores its code. A truncated file is expected to fail, so the code carries no meaning here. It then clips the ranges to the first size bytes. Ranges at or beyond size are dropped. A range that straddles size is cut to what is present, and the loop stops there, because later ranges cannot be complete either. It returns the total length so the caller can compare it cheaply against what it has already given out. An edge case is a header that is cut mid-way: SplitBody presumably records a range only once its header has been read, so partial headers add nothing. That needs a look in SplitBody. Another is that size is the spooled count while the FILE may still have unflushed buffers, so the caller must flush before walking.

On the other side, Stream gains a handedOut counter. Update, when the content flag is set and there is a content blob, flushes the spool and calls ContentSoFar. If the total exceeds handedOut, it reads through a ContentBio, skips the handedOut bytes already given, and pumps the remainder out. Final must then hand out only what is left past handedOut rather than the whole content again. I still need to check that part of Final. The header comment has to say that Update hands out content as it arrives, and that only Final's code tells whether the signatures hold.

The in-pieces stream test should require that, before Final, the content gathered from the Update calls exceeds half of the data. That check proves the content is handed out as the message arrives. The existing check that the content equals the original data once Final is done guards against duplicates or gaps between the Update and Final parts.